When a CVorn engine is destroyed in the middle of an export, it still calls back into its CCaller, whose owner may already be gone. Destroying the engine should stop the export, discard the clip being written, and make no further caller calls.

Today the destructor stops a running export at its next step and waits for its thread. The unwinding thread then reaches ExportFinished, which calls m_caller->ExportDone() whenever m_caller is set. So a caller torn down together with the engine can receive a callback it no longer expects. I plan to guard that call with the existing m_stopping flag instead of clearing m_caller. ExportFinished already reads m_caller, so skipping the call there keeps one place to decide. The header comment on ~CVorn needs to say the clip is discarded and no CCaller call follows. In ExportClip I am also moving the sourcePath assignment under m_resultsMutex, so the result entry is never written outside the lock while a stop races with it.

The test imports two PAL clips, sets a destination and rate, and calls SetPause so the export stays at its first step. It starts the export, waits until progress is strictly between 1 and 100, then lets the engine go out of scope. It should check that doneCalls() is 0 and that the OUT tree is empty, meaning no partial clip is left behind.